The check for "device, fifo or socket at this name" exists twice. It is a private helper in the copy/move/write code and an inline test inside ReplaceFileAtomically. The two can drift apart, and one of them could stop protecting names like /dev/null. I want a single definition that every replacing path uses.

Today the file-operations code has an IsDeviceKind that tests S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK. CopyFilePaths, MoveImpl and WriteFileReplacing use it to refuse replacing such a name. ReplaceFileAtomically repeats the same four macros inline before it returns EACCES. I am moving the predicate into this platform-internal header as an inline function next to ReplaceFileAtomically's declaration. The header needs <sys/stat.h> for mode_t and the S_IS* macros. Making it inline in the header keeps it a trivial predicate and avoids adding a definition to a .cpp. The comment travels with it, since it explains why /dev/null must never become a regular file.

Both implementation files change along with it. The old file-operations helper goes away, and its callers use platform::IsDeviceKind, probably because they sit outside that namespace. ReplaceFileAtomically calls the shared function directly. Behaviour should not change: directories and symlinks still fall outside the predicate. A test should confirm that copy, move, replacing write and atomic replace all still refuse a fifo or character device target while still replacing regular files.